The viewer needs to hold up against damaged, hostile or simply huge inputs, and today nothing pins down that it does. A bookmarks file with tens of thousands of entries should load and save without losing any. A page in an opened folder that has grown too large, turned into a directory, vanished or cannot be read should be reported as a damaged page, the way an archive's bad page is, and never give partial data. Turning quickly through PNG pages whose chunks claim enormous sizes should not drive the process's memory up. These behaviours need regression tests in the document tests.

These are three failure modes, each at a different layer: the bookmarks file, reading a page from a folder, and decoding PNG pages while turning through them in the view. Each belongs in the `Documentos` fixture, because that is where a whole `Documento` is opened and driven. I will write the tests so they fail on anything short of the behaviour I want, and then check that the source and decoder code actually delivers it.

For bookmarks I generate 40000 `RegistroMarcador` records for one comic, write them with `marcadores::Escribir` to `marcadores::RutaArchivo()`, and call `d.CargarMarcadores()`. Then `d.GuardarMarcadores()` must return true, and reading the file back with `marcadores::Leer` must give exactly 40000 records, the last one being "40000". Checking the count and the last entry catches a save that cuts the list short or is refused outright, which is probably what a size limit somewhere in the load or save path would do. I remove the file right after reading it so the next test does not start from it.

For folders, I open `pics/a.jpg` next to `b.jpg`, `c.jpg` and `d.jpg`, where `d.jpg` is a symlink to `/proc/self/mem`: it is listed, but any read of it fails. Once the listing exists (four pages), I grow `b.jpg` to one byte past `archivo::TamanoMaximoEntrada`, replace `c.jpg` with a directory, and also ask for `gone.jpg`, which was never there. Through `d.Fuente()->Leer` I expect `Motivo::DemasiadoGrande`, `Motivo::Roto`, `Motivo::Roto` and `Motivo::NoEsta`, with the output buffer empty every time. That means including `documento/FuentePaginas.h` for `Motivo` and the source interface. The empty buffer matters: a read that fails halfway must not leave bytes behind that someone might decode. Last, `Leida(4)` must be -1, so the document handles the unreadable fourth page as it does a damaged archive page (message 200). I still need to check that the folder source compares the size at read time rather than trusting the listing, and that it tells apart a missing file from one that cannot be opened or read.

The memory test is the hardest to make reliable. Each page is a PNG with a `tEXt` chunk whose declared length is 0x3FFFFFFF but whose data is missing. Eight such pages go into a cbz. I give the view a large window with a 1/15 scale so it prepares pages at full size, turn forward eight times, and wait on `d.Preparador().EsperarInactivo()` so background work is also counted. For the measurement I read `VmHWM` from `/proc/self/status` and reset the peak by writing "5" to `/proc/self/clear_refs`. One helper does both, so calling it once before the loop sets the baseline and calling it after returns the peak for that span alone. The bound is under 512 MB. That is generous enough for normal decoding, but a decoder that allocates what a chunk claims, several times over on parallel threads, goes well past it.

Another approach would be to only test the PNG loader's refusal directly. The separate chunk-limit test in the loader tests does that. What it does not cover is the prefetching and quick page turning, where several decodes can run at once. That is why this test measures the whole process's peak rather than one call. It only works on Linux, which the `/proc` symlink test already assumes. For the file parsing I need `<fstream>` and `<string>`.

Edge cases worth a second look: `clear_refs` may fail without privileges, in which case the reset silently does nothing. `std::stol` on the `VmHWM` line needs its leading whitespace, which `stol` skips. And resizing `b.jpg` to just over the limit creates a sparse file, so it stays cheap to write.